Tests that compare RGBA pictures build their expected text by hand, but nothing in the test helpers turns a single 0xRRGGBBAA colour into the same eight-digit lowercase hex word that the region printer uses. Tests should be able to write an expected pixel in exactly that form, so expectations stay consistent with the printer's output. The printer's behaviour must not change: rows joined by " | ", and fully transparent pixels shown as ".".

Today ShowRgba calls a small PixelAt helper to pack the four bytes into a uint32, and formats it into a local char buffer with snprintf "%08x". A pixel shows as "." when the low byte of that packed value is zero, meaning alpha is zero. The formatting lives only inside the loop, so no test can produce a matching word for a known colour. I want to pull it out into a small inline function that takes a 0xRRGGBBAA value and returns the "rrggbbaa" string. ShowRgba then uses that function, and tests can use it too. PixelAt has no other job, so I fold its byte read into the loop. The alpha test becomes a direct check of p[3], which is the same condition as the old v & 0xff.

The output has to stay byte-for-byte the same. The separators keep their order: nothing before the first pixel, " " within a row, " | " at the start of each later row. The packing shifts p[1] and p[2] after they are promoted to int. The largest of these, p[1] << 16, stays well inside range, and the first byte still goes through uint32 before its shift by 24. The existing ShowRgba expectations in the tests should pass unchanged. A test that prints a known colour through the new function and compares it with the matching ShowRgba output would confirm the two agree.